Picture buttons are invisible to screen readers as controls. A screen reader reaches one as an unnamed, generic pane rather than a button. It does not announce it as something that can be activated, and assistive technology has no way to press it. They take no keyboard focus, so anyone who does not use a mouse cannot work them at all. The wanted result is that screen readers announce each picture button as a button with its accessible name, and can activate it exactly as a mouse click would.

PictureButton is a plain QWidget. It paints a pixmap, sets Qt::NoFocus, and emits clicked() only from mouseReleaseEvent, when the left button is released inside rect() after a press on it. Qt's accessibility layer gives a bare QWidget a generic client or pane role and no actions. That is why screen readers say nothing useful about it and cannot trigger it. The only path to clicked() today is the mouse.

I could derive from QAbstractButton to get the button role and press action for free. That would drag in checkable state, auto-repeat and focus handling, and the widget deliberately avoids focus and custom-paints. Instead I am registering a small QAccessibleWidget subclass with the QAccessible::Button role. Its only action is pressAction(), and doAction() invokes it when the widget is enabled, so a disabled button does not fire. I install it through QAccessible::installFactory from the constructor, guarded by a function-local static so it happens once per process. The factory returns nullptr for anything that is not a PictureButton, which lets other widgets fall through to the default interfaces. The accessible name still comes from QWidget::accessibleName, so callers must set it. It is worth checking that every PictureButton in use has one.

The action needs a public way to emit clicked(), so I am adding click() to the header and documenting it as the mouse-click equivalent. The header comment is updated to mention screen readers. I am also rewrapping the long condition in mouseReleaseEvent without changing its logic. A test should check that QAccessible::queryAccessibleInterface on a PictureButton gives the Button role, that its action list holds the press action, that doAction emits clicked() once, and that it emits nothing when the button is disabled.